The fit check judges whether statics, edits, buttons and report-list cells have room for their text. It ignores the captions under thumbnails in icon views, though. On the eye-picture pages, a file name can be wrapped onto a second line, overflow its item, or sit under a horizontal scroll bar in a too-low strip, and nobody notices. The check should catch these cut captions as well.

The file's header comment sets the "room" for each kind of control: a static, an edit, a self-drawn button and a report-list cell. Icon captions are not among them, so a caption in a thumbnail strip has no defined room to be judged against. I am adding a rule for them. A caption's room is its item's text room, on one line. A caption wrapped onto a second line counts as cut, because the strips are made for one. When the items form a strip in one row, the caption's line, from the highest ascent to the lowest descent, must also fit inside the visible height above a horizontal scroll bar that shows.

The judging code probably has to take the caption layout from the view's delegate. A caption too wide for its item is ended in "…". That is acceptable here because a file name is data. The page templates need to change too: the lists get taller so a picture plus caption fit above the scroll bar. The sample data needs enough right-eye pictures that the strip scrolls. The test should use one strip high enough and one too low, with Latin, CJK and Arabic names, wrapped and unwrapped. It should expect only the low strip to be reported, except when a wide name wraps, which cuts both strips.